Several test files each define their own private class that captures the diagnostic log through SetLogSink. The copies differ: this one offers Has and Count, and others offer Lines. We want one shared log-capture helper that every test uses, so the copies do not drift apart and new tests do not copy the pattern again.

This file's bus tests define a local LogCapture inside namespace bustest. It installs a sink with SetLogSink that appends each line's text under a mutex, and it clears the sink in its destructor. It exposes Has(part), a substring search over the captured lines, and Count(). It is also non-copyable. Other test files keep near-identical copies that expose Lines() instead, and one of them also holds a TempHome. I am deleting the local class and including the shared support/LogCapture.h. The copy in the byte-frame tests becomes a small subclass that only adds the TempHome.

The callers here keep using Has and Count, so the shared class needs to offer Has, Count and Lines, and it should keep the mutex because sinks may fire from other threads. It should also stay non-copyable, since a copy would leave a second destructor to clear the sink. I still need to check that the name lookup from inside bustest resolves to the shared class and not to something else. The existing tests in these files are the check: they should still pass unchanged.